On the music boost screen, once a song has played to its end the play/pause button still shows Pause. Tapping pause and then play gives only silence, and the time display does not restart. The song should play again from its beginning, with the time counting from zero. A pause and play before the end should still resume where it stopped.

The same screen should also declare its seven level-bar groups as named outlet collections bound from the interface file. Its state fields should be declared in a fixed order, so the declaration can be checked.

Today the boost screens share one playback model: the whole file is scheduled when a song is chosen, a segment is scheduled on a seek, and a level change only sets the player's volume. Nothing schedules anything when playback runs past the song's end. The play action just calls play on the player node, which has nothing left to play. The button's selected state never changed during that time, so it still shows Pause. The user pauses, presses play, and hears nothing.

The fix belongs in the play branch of buttonPlayPauseMusicAction. Before calling play, the screen checks whether the current song has played to its end. If it has, it schedules the whole file again and resets the seek offset so the progress slider and time label count from zero. I could reschedule on every play, but that would break ordinary pause and resume: a pause at two seconds must continue from two seconds. So the reschedule has to depend on the end having been reached. The comment at the top of the file describing the shared playback model needs a line for this third scheduling case. Whatever the other boost screen does should probably match, since it shares the same playback part.

Separately, view1 through view7 are plain vectors of view pointers. I want them to be OutletCollection<UI::View> members that carry their outlet names, so the nib loader can bind them by name. That needs the Nib header included, and levelBars() has to return pointers to the collection type. Code that indexes a bar group with [0] probably needs to become a begin() dereference guarded by an emptiness check, and the test helper barLit should change the same way. While I'm in the state block, I'll move audioFileURL, sliderVelue and isFirstTime so the fields sit in the intended order. The comment about fields kept for the screen's other roads has to stay accurate after the move.

Tests should cover four things. Tapping a short library song and letting it run past its end must still show Pause and produce silence. A pause and then a play must produce audible output, a seek offset of zero, and a slider near one second after about a second. A pause and play partway through must resume from where playback stood. A declaration test should assert that view1 and view7 have the collection type and that the public fields' addresses increase in declaration order.